On the hall display, boards with square cells, such as the 75-ball and 90-ball boards, leave an empty band between the board and the pattern area. The pattern stays pinned to a fixed slice at the bottom of the screen. The calls on the board are also drawn at sizes that vary from cell to cell, which looks ragged. The board should take only the height its square cells need, and the pattern should use the space that frees up. Board numbers should share one size, with only the few long calls that cannot fit drawn smaller. The check and pattern-name headings should stay in proportion to the other headings.

Right now `layOut` calls `hallLayout` with only the window size and whether there is a caption. The board always gets everything above a fixed pattern share of the height, which is `share(height, 0.24)`. `boardCells` then makes the cells square and centres them in that area when `shortCalls` says the calls are short, so a wide 16×5 or 11×9 grid leaves unused height inside the board rectangle. Each cell's text comes from `fitted` on its own box with a cap of 0.6 of that box, so the font size depends on the cell's text. A call that happens to be narrow gets a bigger font than its neighbours.

I want the layout to know the board's shape. `hallLayout` should take the column and row counts and the square flag. With square cells it cuts the board height to cell × rows, where the cell is the smaller of width/columns and height/rows. The pattern area then grows into the freed space, up to `share(height, 0.36)`. That means computing the shape in `layOut` before calling `hallLayout`, which reorders the start of the function. I also compute `shortCalls` once and pass the same value to both calls. Zero rows or columns must not divide, so I only shrink when both are positive.

The pattern box can now be half again taller. Keeping the old 0.3-of-own-height cap would make the pattern name and the check text grow with it and crowd out the calls. So I tie their caps to `parts.code.height()`: 0.9 of it for the pattern name and 0.7 for the check line. `fitted` takes a share of its own box, so I divide by the box height, guarded with `std::max(1, …)`. I'm removing the default for `largestShare`, so every caller has to choose its cap explicitly. Any other callers of `fitted` probably need a look.

For the board sizes, I considered fitting every cell to the longest call. But one unusually long call would then shrink the whole board. Instead I collect the pixel sizes of the real call cells, those with `call > 0`, which leaves label cells alone. I take the median with `std::nth_element` and clamp anything larger down to it. Cells that needed less keep their smaller size, so long calls still fit. If there are no call cells, nothing changes.

The layout test should run over real board shapes with and without square cells: 75-ball, 90-ball, word boards and picture boards, at several window sizes. It should check that every part still lies inside the window and nothing overlaps. The extra height the pattern now takes must never push it above the board's bottom plus the gap. A display-level check that most call cells share one font size would pin down the new board sizing.